The analyser can judge only two kinds of wire today: the 16550's register writes, and a real USB serial adapter's control requests as the host sees them. We also want to test the library against other USB serial drivers, namely CDC-ACM, CH341, CP210x and PL2303, on an emulated USB bus inside the guest. There the record of what reached the wire comes from usbmon's control transfers, and the marks come from a guest-side log with guest times. Without this, those drivers stay untested, and their ways of handling B0 and the modem lines go unverified.

Today the trace knows two wires, Uart16550 and UsbAdapter, and has a single way in: load, which reads a host trace file. Each Write carries a register, a value, the raw byte or request value, and the Uart state after it. Marks arrive on the scratch register, and the trace is timed from its first write. With the dummy bus, the control requests happen inside the guest. So the record has to come from usbmon lines and from the mark log that rd_mark now appends to with CLOCK_MONOTONIC times. Both reach the guest's output as "rd usbmon" and "rd mark" lines, not as a separate trace file.

I add one wire value per driver, Acm, Ch341, Cp210x and Pl2303, rather than a single dummy-bus value. The drivers do not all encode DTR, RTS and the rate in the same bRequests, so the parser needs to know which one it reads. Write gains a request field so a scenario can count or inspect the bRequest itself. I add Msr to the register constants alongside the others. Scenario::usb() has to mean "not the 16550", so every new wire counts as USB.

Both loaders have to time writes from the first write and treat marks the same way, so I pull that into a private add() that uses the started and first members, plus a shared finish() for the end-of-load checks. Edge cases: marks logged before the run mark must not count, usbmon times and mark times must share the guest's monotonic clock, and a malformed line should fail loudly with its source named. Tests should pin down parsing of each driver's line-control and rate requests into DTR, RTS and baud, mark ordering against usbmon events, and rejection of a trace that has no run mark.